On Wayland, the SDL backend misbehaves in three ways. First, when a second prompt opens in the same process on a compositor that leaves decorations to clients, SDL 2.26 crashes while pumping events. Second, owned windows such as dialogs are not kept with their owner, because on Wayland the compositor places them and we cannot. Third, the program claims to know window positions that the compositor never reports, so the ZX_UI_INSPECT file gives tools screen coordinates that point to the wrong place. Wayland sessions should stop crashing and owned windows should sit with their owners. The backend should also say honestly when window positions are unknown, so that callers and the inspector can adapt.

Today `SdlBackend::Open` sets a few SDL hints and then initialises video. It does nothing to stop SDL from using client-side decorations on Wayland. Our windows are borderless and draw their own caption, so those decorations bring us nothing. SDL 2.26's decoration path is also where the crash happens once a second prompt opens on a compositor that leaves decorations to clients. Setting `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" before `SDL_InitSubSystem` turns that path off. I won't lose anything visible by doing so.

Ownership is the harder part. `CreateSurface` calls `SDL_SetWindowModalFor` once, right after creation, while the window is still hidden. Wayland only accepts a parent for a shown window. SDL also rebuilds the window every time it is shown, so a parent set at creation is probably lost by the time the window appears. `SetSurfaceModalFor` has the same problem: it applies the relationship once and forgets it. On Wayland this relationship is the only way the compositor can place a dialog near its owner. So the backend has to remember the owner and apply it again on every show.

I'll add an `m_owners` map from each surface to its owner, and an `ApplyOwner` helper that looks up both surfaces and calls `SDL_SetWindowModalFor` only if both still exist. `CreateSurface` records `params.owner` unless it is null or the surface itself, then applies it. `ShowSurface` calls `ApplyOwner` after showing, and only when `show` is true. `SetSurfaceModalFor` returns early if either surface is missing or the surface names itself as owner. Otherwise it stores the owner and applies it. `DestroySurface` erases the surface's own entry and `Close` clears the whole map. An entry whose owner has been destroyed can remain. `ApplyOwner` tolerates this because `Find` on the owner then returns null and nothing is applied. The cost is a small amount of stale state, which is simpler than scanning the map on every destroy.

Positions are the third issue. Wayland neither reports nor accepts the positions of top-level windows, so any screen coordinates we derive are only our own guess. The windowing interface gets a virtual `PositionsKnown()` that defaults to true. The SDL backend sets `m_positionsKnown` in `Open` to true unless the video driver name is "wayland". The headless backend gains a setter so tests can act as a Wayland desktop. It stores the flag in an atomic because the flag is read from other threads. The public API exposes this as `WindowPositionsKnown()`, which is true when no display is open.

The inspector must not print screen coordinates it cannot back up. When positions are known, it converts the control's origin with `ClientToScreenPoint` as it does now. When they are not, it reports the client rectangle unchanged. Each line gains a "coords" field, "screen" or "window", so readers can tell which they have. The existing expected strings then need `"coords":"screen"`.

For tests, the inspector test should turn known positions off through the headless setter. It should then check that x and y are the window-relative values and that coords is "window". TearDown has to restore the flag, because the display outlives each test. I can't easily test the ownership re-application headlessly. At most I can check that showing a surface whose owner has been destroyed does nothing.